The plug-in menu test for exporting and importing a league through LigaManager assumes there is only one plug-in, so that its import item is always 1001 and its export item 1002. Another converter, for League Manager 2.05 files, now joins it, and with more than one plug-in loaded the ids no longer point at LigaManager reliably. The test should find the LigaManager '98 Free import and export items wherever they sit among the plug-in items, and it should end cleanly if they are missing rather than crash.

Right now the test reads menu.FindItem(1001) and menu.FindItem(1002) directly, calls their texts, and triggers them. That only works while a single plug-in fills the menu: import item 1001, export item 1002. Once a second converter for League Manager 2.05 files registers, the items are probably numbered differently, and 1002 may be the second plug-in's import item. If an id is missing, FindItem would return null and the test would dereference it.

I'll look the items up by what identifies them: their parent menu and their text. The import items hang under parent 820 and the export items under 821. A small lambda walks ids 1001 through 1020, skips any id with no item, and returns the QAction whose parentId matches and whose text is "LigaManager '98 Free". The range of 20 is an arbitrary bound that leaves room for several plug-ins. I match on text, not on position order, so the lookup does not depend on the order in which plug-ins load. If either action is not found, the test sets answers.quitting, closes the window and returns true, so the event loop does not hang. Ideally a later assertion then fails on the empty item texts, but I still need to check what the test asserts.

After that the flow stays the same, with the actions triggered through the pointers I hold. Because the lambda returns a QAction pointer, I have to include QAction. The test should still pin down that exporting writes the .l98 file beside the league and that importing a renamed copy raises the catalogue's league count.